The simulated printer has no RFID encoder, so the RFID write and read dialogs have nothing to talk to. The simulator should model an encoder and a tag inside each label. The tag's starting contents and forced write failures should be settable from the command line, so the dialogs can be tested without hardware.

The Printer class keeps its state behind mutex_: labels, the label sink, native settings, faults and the journal. Each piece is read through a locking getter, and native settings are changed through a templated edit that takes the lock and hands over a reference. There is no RFID state anywhere in it. I mean to add an RfidState member, defined in a separate rfid header, with the same two accessors. rfid() returns a copy under the lock, and editRfid follows the pattern of the native-settings edit. This keeps option handling and command handlers away from mutex_, so they cannot hold it by mistake.

Other parts have to change with it. printLabel should encode the tag while it still holds the lock that covers labels_.print. applyOptions should copy the EPC and user bytes into the tag and set voidEveryWrite. The RFID commands need to be registered. Tests should check that a label print leaves rfid_ consistent. They should also check that option bytes appear at offset 0 of each memory, that an over-long hex value is rejected, and that the void flag holds after startup. Whether powerCycle should reset the tag still needs a look.